The interval rule behind the total and running integrals exists twice: once for a single double and once for a four-lane vector. Each copy carries its own NaN, sign and zero-crossing handling, so the copies can drift apart and break the promise that a row gives the same bits whichever path computes it. The vector code also hand-rolls casts, absolute value and transposes, and each caller picks its instruction set with its own clone attribute. I want one definition of the rule, unchanged results bit for bit, and instruction-set selection handled the same way everywhere.

Today the header defines `f_scalar` and `contribution(double, double, double)` for one row, and `f_vec` and `contribution(VecD, VecD, VecD)` for four rows. `VecD` and `VecI` are GCC vector typedefs. The absolute value is built by copying bits into `VecI` and masking with `INT64_MAX`. `transpose4` is eight `__builtin_shufflevector` calls. `GM_INLINE` is defined locally so that inlined code picks up the instruction set of whichever `target_clones("avx2", "default")` caller uses it. The two `contribution` bodies do the same thing in different words: min and max where a NaN `a1` gives `a0` and a NaN `a0` falls through the compare to `a1`, a whole-interval test `lo >= 0 || hi <= 0`, and a split at `t = -(a0 * (dt / (a1 - a0)))`. Keeping them in step is a manual job.

I'll write the rule once as a template over the element type `V`, using a shared simd header for `min`, `max`, `select`, `abs`, `load` and `transpose4`. The shared header also supplies `GM_INLINE` and the `f64x4`/`i64x4` types in place of the local definitions. Both the one-row and four-row versions then come from the same source, so the per-lane operations match by construction. I still need to check that `simd::min(a0, a1)` has the exact `a0 < a1 ? a0 : a1` semantics, and `max` the mirrored one. A NaN `a0` must still yield `a1`, and the `a1_nan` select covers the other operand. If `min` mapped to a hardware instruction with different NaN operand order, the bits would change.

The one thing the vector form can't do is skip work. For a whole interval the scalar rule returns `plain` without dividing. So I keep an `if constexpr (sizeof(V) == sizeof(double))` early return, and for vectors I compute the split and let `select` discard it. In lanes where `a1 == a0` the division gives inf or NaN, but those lanes are always whole, so the select hides them. I could have routed every row through the vector form with a single lane, but that makes the common one-row case pay a division for nothing.

`abs` on a double has to clear the sign bit exactly as `std::fabs` does, NaN included, so the one-row and four-row results agree for negative NaN inputs. `dtv = dt - f64x4{}` stays as it is because it keeps the sign of a zero `dt`. Where `-0.0` can't reach, callers may use a splat instead.

Callers have to move too. The `target_clones` attributes on `integrate_rows`, `cumulative_lanes` and `durations_by_columns` go. `cumulative_lanes` and `durations_by_columns` become `GM_INLINE`, and the dispatch moves into a `simd::dispatch` lambda that takes a tag. In `integrate_rows`, the column sweep and the `run_lanes` groups run only when `is_vector` holds for the tag. On the scalar target every row goes through `run_row`, so the default build no longer emulates four-lane vectors. In the duration code the `Target` helper becomes `Threshold` and its vector loads and stores use the shared helpers. Any other user of `VecD`, `VecI` or the local `GM_INLINE` probably needs a look.

Tests should compare the vector and scalar paths bit for bit. Inputs should cover a NaN in `a0` and in `a1`, signed zeros, sign changes, equal adjacent samples, negative NaN under the absolute-value integrand, and a `dt` of `-0.0`. They should use row counts that aren't multiples of `ROWS`, both contiguous and strided layouts, and a build forced onto the scalar target, so the leftover-row handling and the dispatch both get exercised.